Today a command handler can read any argument key from the page's JSON, even one the command table never declares for that command. It can also read a declared key with the wrong optionality, or be built with a name that is not in the table at all. When the handlers and the table drift apart like this, nothing notices. Each read should be held to the command's table row, and a mismatch should fail loudly as a programming error that the dispatcher reports as that command's failure. The page calls should also be checked to send exactly the keys the table declares.

Right now ArgReader keeps only the command name, the args and the bytes flag. Its lookup and lookup_optional consult the JSON and never the table, so a handler reading "language" for set_language, or reading list_dir's optional "dir" through text(), just gets the value the page sent or an ordinary "invalid args" result. A wrong command name also goes unnoticed. The dispatcher already turns exceptions into a command's failure, so I will throw std::logic_error. That keeps the page-facing rejection texts for real input errors and separates them from handler bugs. The constructor resolves the row through find_command and throws for a foreign name. I take command_ from row_.name so the view points at table storage and not at the caller's string. Both lookups call a check_declared(key, optional) first, comparing against the row's ArgKey.optional, and only then consider the bytes payload.

This also fixes a quirk. lookup_optional with bytes used to delegate to lookup, which would now fail the required-ness check. So I am moving the shared bytes message into a helper that both paths call. The check must run before looking at the args, so tests should show that the same logic_error text appears whether the page sent {} or every key. Tests should cover an undeclared key, a wrong optionality in both directions, an unknown command, and the bytes message for an optional key and for a required key. The page-script test should compare sent keys against the declared keys.